Many command handlers for opcodes 0x40 to 0x7F are near-identical hand-written functions. Each prints one fixed line built from a few consecutive 16-bit operands starting at +2, then returns a fixed command length. The same pattern is repeated in the other command-range files. It is tedious to review, and it is easy for a format string, an operand count or a returned length to quietly disagree with the others. I want these simple commands described compactly and consistently across the disassembler, with a mismatch between operands and length caught at build time. The printed output and command lengths must stay exactly as they are today.

Today each simple handler in this range is its own function. ShadowPosInd, MapScale, VarSeg, GColorAbs, CallInd and TextureRotate read one unsigned word at p + 2, print it as %.4X and return 4. Var2Low64k, Low64k2Var, CopyVar and FarCall read two unsigned words and return 6. SurfaceType, RoadStart, RiverStart and TaxiwayStart read four signed words as %d and return 10. RepeatBitmap, TexPolyShading, RoadCont, RiverCont and TaxiwayCont read three signed words and return 8. RoadContW and RiverContW print four unsigned words and return 10. Every one of them checks s.printing() first, so the length is returned even in the non-printing pass. The only real differences are the format text, the word count, the signedness and the length.

The fix is to keep just the format text per command and instantiate shared templates, I16Line and U16Line. Both are parameterised on the format, the command length and the word count, and both sit on a common WordLine in the shared handler header. That header already holds the Fixed2 pattern of a char-pointer template parameter, so this fits what is there. Registration in Register40To7F becomes one line per opcode stating all three facts next to each other, which is easier to audit than a function body. The other command-range files are moving to the same templates, replacing their local OneI16 helper and their per-opcode functions, so the header also gets a SignExtendedLine variant for the raw-word commands that use SignExtended.

I considered a table of structs with the format, length and count read at runtime. That would lose -Wformat checking, because the format would no longer be a compile-time argument to Printf at a known call site. With the format as a template parameter, each instantiation calls Printf with a constant format and a fixed pack of int or unsigned arguments. I expect the compiler to check it there, but I should confirm the format attribute is actually honoured for a constexpr array passed this way. The pack is expanded from an integer_sequence through a templated lambda, which needs C++20, so I need to check that the project's language level allows it.

Edge cases. The length is not always 2 + 2 × count. The count must still never exceed what the length allows, so WordLine gets static_asserts that kCount > 0 and that kLength >= 2 + 2·kCount. The signedness has to match the old code opcode by opcode. RoadContW and RiverContW print %.4X and must use U16, while RoadStart and the other road, river and taxiway lines use I16 with %d. A negative word must still print as a negative decimal in the %d lines and as four hex digits in the %.4X lines.

The old bodies wrote through s.writer() and read through s.image(). The templates use Out(s) and I16(s, at) or U16(s, at) on a ProceduralSection. I need to check that those overloads exist for ProceduralSection and that they reach the same writer and the same bytes. The surrounding handlers with labels, targets or byte operands, such as ShadedColor, CallAsm and IfVSize, stay as they are.

A test should disassemble a sample of each converted opcode and compare the text byte for byte with today's output. The samples need negative operands for both the signed and the unsigned cases. The test should also check the returned lengths, 4, 6, 8 and 10, for each converted opcode, and confirm that the non-printing pass writes nothing but still advances by the same length.